Valtekst can only keep each child's record and results on the one computer where the child plays. A school with several machines has no shared class, and the teacher has to collect results from every computer. The teacher wants to set up a class once on a PostgreSQL server, put each pupil computer into that class or take it out again, export the class's results to a CSV file, and open a class overview on the teacher's own computer. All of this should work from the command line, and the help text should explain it.

Right now the command-line handling has one list of text options: --help, -h, --version and --mappen. VraagtTekst checks whether any argument after the program name is in that list, and if so BeantwoordOpdrachtregel answers on the stream and returns. Everything else starts the game. The help text lists only those options and the shared list file. So there is no way to create a class on a server, join a machine to one, or pull results out without opening the game window.

I'll keep the class work out of this file. It only needs to recognise the options and hand them on. I'm adding a second list, KlasOpties, with --klas-maak, --klas and --klas-uitvoer. VraagtTekst has to treat these as text requests too, so the program stays in console mode and never builds the game window for them. In BeantwoordOpdrachtregel, the existing loop over --help, --version and --mappen stays first, so a help request mixed with class options still prints help. After it, a second loop finds the first class option and returns whatever KlasOpdracht gives back. KlasOpdracht gets the whole argument list, so it can read the address and the CSV path that follow the option itself. It also gets a stderr stream for errors, which keeps stdout clean. That matters because the last line of --klas-maak is the address for the pupils and may be piped somewhere. KlasOpdracht lives with the class code, so I include leren/Klas.h here.

--leraar is not a text option. It opens the teacher's overview window, so it must not go into either list, or it would be answered on the console and never open the window. It only needs a line in the help text. The help text also gains two extra usage lines and a short section on the address form postgresql://gebruiker@server/klas. It explains that "--klas geen" takes the computer out of the class again.

Several edge cases are left to KlasOpdracht and still need a look there: a missing address, a missing CSV name, or a class option given twice. Tests should pin down a few things. VraagtTekst must be true for each class option and false for --leraar alone. --help together with --klas must still print help and return 0. A class option must pass through to KlasOpdracht with its arguments intact, and its exit code must come back unchanged.